Reading a job file line by line spends a noticeable share of its time on per-line helper calls. They cannot be inlined, probably because a position-independent build keeps them out of line. The reader should produce the same lines with less overhead per line, so large job files read faster.

Today `next` finds each line with `find_line_end`, advances with `pass_line_end`, and builds the result with `finish`. All three are ordinary out-of-line members, called once per line. In a position-independent build they probably remain real calls. `finish` also bundles the rare case, stripping CRs when `cr_end_` says the line may hold one, with the common fast return, so the whole thing is too heavy to inline. I mark `find_line_end` and `pass_line_end` inline in the header and define them inline in the source. I split `finish` into a small inline `text_length` that only returns the length. It returns the length unchanged when CRs end lines or when `start` lies at or past `cr_end_`, and otherwise defers to an out-of-line `drop_carriage_returns`. `next` then builds the `Line` itself, with the flag still false.

Keeping the CR removal out of line keeps the hot path small, and an LF-only file never reaches it. Both callers in `next` need updating: the found-terminator path and the final unterminated line at EOF. Tests should pin identical output for LF, CR LF, lone CR, a CR LF split across a refill (`skip_lf_`), and a last line with no terminator.